A running modem probe cannot be stopped. Once it starts, it runs through every command, and quitting partway leaves a half-written modem profile behind. The user needs a way to cancel a probe midway. Cancelling should put back the modem settings and compression data exactly as they were before the probe began.

Today ProbeModem sends "at" and then runs probeVoice. Every command in the probe after "at" goes through send(), and send() turns a timeout into ProbeStepUnanswered, which probeBrokeOff handles. Each step writes straight into the ini sections and the compressions file. Nothing lets a caller interrupt this, and an interruption would leave a profile that is half old and half new. I add a cancel request plus a probing() query on the header. send() checks the request before the command and again right after it, and on either check it throws a new ProbeCancelled. This reuses the existing exception path instead of threading a flag through every probe step.

Before the probe starts, I take a snapshot. It holds the Modem, Commands, compression and PortParams sections and the compressions file, which may be absent. On cancel, restore() erases each section and rewrites it inside one update. It writes the file back via QSaveFile, or deletes the file if it did not exist before, and then reloads the engine profile. The port scanner gets a similar cancel that stops before the next port. Tests should cover three things: a cancel partway through brings back identical sections and file contents, a missing compressions file stays missing, and probing() is false once ProbeModem returns.